Today the batch treats every file on its own: it prints a full report (or a JSON line) per file. For a scan or trajectory that is the wrong shape. A user who wants to follow a few bond orders, or all of them, across dozens of frames has to pick the numbers out of each report by hand. We want `--series` (with `--bonds` to choose pairs and `--plot` for an SVG chart) to run the files as one series and yield one table or JSON object. A frame whose atoms differ from the rest should be refused with a diagnostic. The same should work from Python.

Right now `analyseFile` builds a text report unless `options.json && !options.keep`. `writeOutputs` then makes a JSON line whenever `json` or `keep` is set. `runBatch` hands each finished file to a `write` lambda in input order. That lambda counts and prints failures, then writes the report to standard output or to the output directory, and its result tells the loop whether to go on. Nothing in this path gathers values across files. The only way to build a series from it would be to reparse the per-file text or JSON.

Reparsing would be wasteful. With every pair requested, a frame's bond orders grow as n², and the JSON path already calls `requireMemory(100 * n * n, ...)` for its output. Holding each frame's `RunResults` until the series is done is no better, because those matrices are large. So when `options.series` is set and the file succeeded, I'll pull a compact `SeriesFrame` out of the finished run inside `writeOutputs`. It holds the file name, the energy, the atomic numbers, and the orders of the requested pairs, or of every pair i < j when the list is empty. The matrices can then be released before the result is passed on. In series mode the text report and the JSON line are both skipped: `json` is forced true in `analyseFile` so no report text is built, and the JSON block is guarded with `!options.series`.

To collect the frames I'll add a `runBatch` overload that takes a `FileSink`. The old signature simply forwards an empty sink. I could have written a separate loop for series, but that would duplicate the threading, input ordering, progress display, interrupt handling and failure accounting that `runBatch` already gets right. The sink runs first inside `write`. That lets the caller turn a result into a failure by setting `ok` false and a `diagnostic`, and the batch then counts it and prints it to `err` as usual. After that, when a sink is present, nothing is written, since the caller has taken the values. If the sink returns false, `sinkEnded` is set and the loop breaks after updating the progress, before it submits more work.

There are a few edge cases. Bonds are 1-based and checked against `r.bonds.bonds.rows()`. A pair that lies outside a file's atoms gives a quiet NaN rather than an out-of-range read. A pair like that means the frame has different atoms from the series, and the caller probably refuses the frame on that basis or on the atomic numbers. When no pairs are given, I'll reserve roughly nat·nat/2 entries. A failed file gets no `frame`, but the sink still sees it, so the caller can record it as skipped.

Other places need changes too. `BatchOptions` needs `series`, `seriesBonds` and `plot`. `FileResult` needs an optional `frame`. The header needs the `FileSink` type and the overload. The command line has to reject `--bonds` and `--plot` without `--series`. It also has to reject `-o`, `--svg`, `--svg-labels`, `--lowdin` and `--matrix` alongside `--series`, and check that the plot name ends in `.svg` and would not overwrite an input. The Python module needs an entry point that runs the series and returns its JSON, text, SVG, bond-order array and skipped files. A collector that builds the series from the sink still needs writing and checking.

Tests should cover several things. A series over files with identical atoms should produce one frame per file, with orders in input order. An empty pair list should give n(n−1)/2 orders. A pair beyond the atom count should give NaN and lead to refusal. A failed file should be counted and reported on `err` but produce no frame. A sink returning false should stop the batch early. Without a sink, the ordinary batch output should come out as before.